The film-recording benchmark no longer measures what matters. A film's thread now hands its row to the history and moves on, while a separate writer stores it later. The benchmark only times a synchronous call that returns an id, so it cannot show the cost a film pays today. It also cannot show the full cost of a row actually reaching the file. Both figures are wanted, with and without a picture, so regressions in either show up.

Today BM_RecordFilm opens a history in a temp folder and builds one record, with or without the thumbnail depending on range(0). Each iteration calls RecordFilm and keeps its return value alive with DoNotOptimize. Because RecordFilm now returns a QueuedRow rather than the row id, that single figure blurs two costs. One is what the film's thread pays: encoding the pictures and queueing the row. The other is the whole write the history's writer does. I add a second argument, range(1), to pick between them. With range(1) set to 1, I call row.Id(), which the test helpers also use to wait for the row, so the timing includes the write. With range(1) set to 0, I only queue.

The queue-only case has an edge. If it is queued into without ever draining, it probably hits whatever limit the queue has and starts dropping rows or blocking, which would distort the figure. So every 4096 iterations I pause timing, call Flush with a generous 60-second bound, and resume. Draining this way, outside the clock, is better than draining every iteration, which would put the writer back into the measurement. The benchmark then covers four combinations, pictures on and off against queued and written, and needs chrono for the Flush duration. The benchmark job that follows the history cost (bench_history_cost) probably needs its stored expectations looked at, since the existing cases change name and meaning.